The folder listing code works straight on the POSIX directory calls. It opens the folder, loops over readdir, skips "." and "..", stats links to tell folders from files, and turns errno into a message. Other modules repeat similar low-level file and folder handling on their own. I want this listing code to stop dealing with the operating system directly. Its behaviour must stay exactly as it is now, because callers rely on which names it returns and on when it reports an error.

ListFolder currently does the whole directory walk itself. It calls opendir and returns an empty listing if that fails. Otherwise it takes dirfd and loops on readdir, resetting errno each time so that a null entry can be told apart from a read error; a failure becomes listing.error through strerror. It skips "." and "..". IsFolderEntry accepts DT_DIR at once and, for DT_LNK or DT_UNKNOWN, calls fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder counts as a folder and a dangling link does not. At the end it calls closedir. None of this is about matching masks or sorting names, and keeping it here ties this code to dirent.h and sys/stat.h.

I'll move the walk behind a small platform FolderReader. It offers IsOpen, Next returning the entry name, IsFolder for the current entry, and Error. The loop then keeps only the mask test and the folder exclusion. I prefer this to moving just IsFolderEntry out, because the errno handling and the closing of the directory belong with the reader too. With a destructor, the directory closes even on an early exit. The reader must keep the old rules: skip "." and ".." itself, follow links when deciding IsFolder, and give an empty Error when the walk ends normally. The last point matters because I'll assign listing.error unconditionally. The cstring, dirent.h and sys/stat.h includes can then go.

Tests should check these cases. An unopenable folder gives an empty listing with no error. "." and ".." never appear. Subfolders and links to folders are left out. A dangling link whose name matches the mask is still listed. A normal walk leaves error empty.